Calling Set with the value a key already holds is treated as an edit. When the settings file is merged on flush, that value is written back over a newer value another writer put in the file, and their change is lost. A no-op Set should leave other writers' edits alone.

Right now Settings probably records every Set call as a pending write, whether or not the value differs from the one already loaded. At flush time the merge re-reads the file from disk and reapplies each pending write. So if the file had Port = 1, we set Port to 1, and another writer meanwhile changed it to 9, our stale 1 replaces their 9. I plan to make Set compare the new value with the current one and skip recording it when they match. That seems better than filtering during the merge, because by then the original value may already have been overwritten in memory. The exact comparison still needs a look: whether it compares formatted text or typed values. The " Port = 1" spacing probably has to survive as well.

The test loads a file that has Port = 1. It sets Port to 1 and also sets Host to y, so there is a real change to merge. It then rewrites the file with Port = 9 and flushes through the async writer. The expected result is Port = 9 together with Host=y. This shows that only the genuine edit is merged and that the other writer's value and spacing stay as they are.